Rebuilding the packed cluster list compares cluster name strings for every entry, even when a snapshot is unchanged and each cluster still points at the very same record. Large, stable configurations pay for this on every rebuild. Reusing unchanged clusters should cost no string comparisons.

In RebuildClusters I walk the new byName list alongside last.byName. For each entry, the cursor moves past old entries whose name compares greater than the current entry's name. The previous packed bytes are reused when the names match and the record is either the same pointer or compares equal. Even in the common case where old->record == entry.record, the code still runs old->name > entry.name and old->name == entry.name first. That is two string comparisons per cluster for an unchanged snapshot. The pointer check comes only after them.

I will check the record pointer first in both places. The advance loop stops as soon as the pointers are equal. The reuse test accepts pointer equality alone and falls back to name equality plus *old->record == *entry.record otherwise. This assumes a shared record implies a shared name, which holds if the name is derived from the record; I should confirm that. A test should cover three cases. An identical snapshot reuses every packed entry. A changed record under the same name is repacked only if its contents differ. Added and removed clusters still keep the cursor aligned, and the rest get packed fresh.